The record of which bytes in the game folder the player wrote itself is currently rewritten in full after every one of the player's writes. With a chatty error log, that means one whole-record rewrite per log line, thousands of them in a run. The record should cost roughly one rewrite per frame however many notes the frame had, and nothing when nothing changed. Nothing owed may be lost at shutdown or when the record closes. Losing the last frame's notes after a crash is acceptable. There is a second problem. When a run deletes the previous run's error log, the record still keeps the old log's entry. The new log then does not count as the player's.

Right now `PlayersFiles_Wrote` and `PlayersFiles_Appended` each end by calling `Save(r)`, under the record's lock. `Save` serializes every entry and writes the file whole. The header's old wording says it is "rewritten after each of the player's writes". Appending a log line therefore triggers a full rewrite each time. The crash guarantee this buys is tighter than anyone needs.

I'll keep the entries in memory and track a `changed` flag. `Wrote` and `Appended` set the flag instead of saving, and `Save` clears it. A new `PlayersFiles_Flush` saves only when a folder is open and the flag is set. I'm choosing an explicit flush over a timer or a count of writes because the frame loop is the natural heartbeat. `Game_Scene::RunFrameLoop` will call the flush once per frame, and `Shell_Shutdown` will call it after `KitSys_End`, so writes made during teardown are included. A run that dies then loses at most one frame of notes. Those files count whole at the next start, which is the conservative direction.

There are a few edge cases. `PlayersFiles_Close` must save any pending change before clearing the folder. `PlayersFiles_Open` must do the same for the record that was open before, because otherwise switching records would drop its notes. After clearing entries, `Open` also resets the flag. A flush with nothing new must not touch the file.

For the log, I'm adding `PlayersFiles_Removed(path)`. It erases the entry named by the path and marks the record changed only when something was actually erased. `Shell_Main` calls it right after `std::filesystem::remove` of the error log. If the removal failed and the file stayed, appends no longer follow a known entry, so the file counts whole.

Tests should cover several things. A thousand appends must create no record file, while the in-memory measure is still right. A flush writes the exact text. A second flush after deleting the file recreates nothing. Close writes what is still pending. For the log, removing it and appending afresh must give a file owned by the player. A failed removal on a game-written file must leave it counted whole, with only the new log's entry left in the final record.